The <<EXIFSUMMARY>> watermark field stays empty for JPEG files saved as ".jif", even though the reader opens them as JPEG. Every extension the reader accepts for JPEG should produce the summary, and non-JPEG files and files without an extension should still produce nothing.

Today ReplaceWatermarkField lowercases the file's suffix and returns an empty string unless it is exactly "jpg", "jpeg" or "jpe". That hand-written list has drifted from the reader's own idea of JPEG. A ".jif" file is read as JPEG and carries EXIF, but the field comes out blank. I could add "jif" to the list, but that would only repeat the same drift later. Asking the format registry instead, through FormatIdOfExtension(suffix) == ioJPEG, keeps this check tied to what the reader actually accepts. I probably need to check whether the registry compares extensions without regard to case, since I stop lowercasing here.

A test should save a JPEG with EXIF under a.jpg, b.JPEG, c.jpe and d.jif and expect the full summary for each. It should also save under e.png and under the bare name "f" and expect an empty result, which covers both a wrong extension and no extension at all. The JPEG codec must be registered before the test runs.